Applying the link rules a second time, or importing a links file that adds nothing new, still leaves an undo step in the host's history even though no link was written. Users then have to undo entries that do nothing. A run that changes nothing should leave the undo history untouched.

Today `ApplyRulesToModel` opens a `HostUndoStep` named from `kStepNames`/`kRulesStep` in its own scope and calls `WriteChangedLinks` inside it. `ImportLinks` does the same with `kImportStep`. The step is opened whether or not any element's slots differ from `links`, so a run with no changes still records an empty entry. This gets more common now that the rule application is being made idempotent: a second pass finds the links it made before and gives back identical `links`.

I could compare before opening the step in each caller, but that repeats the same check in two places. Instead I am moving the step into `WriteChangedLinks`. It takes the step name as a parameter, first scans the elements for any whose `link.Slots()` differs from `links`, and returns 0 failures without touching the host if none do. The scan keeps the existing bound, stopping at the shorter of `elements` and `links`. Both callers then make a single call. A test should pin down that running the rules again gives the same links. Ideally another should check that unchanged input opens no undo step, which probably needs a host fake.